Running the program with --start-hidden still brings the main window up on screen at start. The option should keep the window out of the way at launch. The window must still be able to appear later, through the tray or when the program is started a second time.

Today the dialog decides on its own whether to start hidden. It uses its internal startHidden_ value. When that value is 1, OnInitDialog calls showMinimized, and windowShown and deviceShow follow whether it is 0. The options parsed in CFerroxApp::Run do carry startHidden, but nothing passes it to CFerroxDlg, so the command-line option is lost. I'll add a setter on the dialog that stores a separate flag, set before Create(). In OnInitDialog, when the flag is set and startHidden_ is not already 1, the dialog calls minimise(). I'm keeping this flag apart from startHidden_ and not forcing startHidden_, because that value also decides windowShown and deviceShow. The window has to stay eligible to show for the tray or a second start, so those should not change.

Run needs to call StartHidden with options.startHidden. The test fixture should get a startHidden field that it forwards the same way before Create(). A test should check two things: that the window begins minimised with the option, and that a later show request still brings it up. I also need to confirm that minimise() behaves the way I expect when the window was never shown.